The fuzz harness for the exchange no longer builds against the reorganised main window and dispatcher. Detector state such as identity, mode and threshold position now lives in a detector record on the main window, not in loose fields. Receive handling moved to the link object. Setting requests are now raised with a value rather than set to true. Bring the harness up to date so fuzzing keeps covering the receive path.

The harness picks a starting situation from the first byte. It sets fmMain->FIdent to 0 or 32 to poll a receiver or a transmitter. Otherwise it sets FlagSetPorog and FlagSetLiter to true. It stores FRejim from bits 2–3. Then it feeds length-prefixed chunks through fmMain->COMPReceiveData. Each of these names now points at something that has moved or changed. FIdent and FRejim sit under fmMain->Detector. The receive entry is on fmMain->link. The setting flags are request objects that are raised with a value and no longer take a bool. The updated exchange test uses raise(9) and raise(fmMain->Detector.FLit), which carries the value with the request. That replaces the old habit of writing FPosPorog before setting the flag.

So in the default branch I raise both requests with small constants: 7 for the threshold and 3 for the letter. That keeps the "both settings pending" state the fuzzer exercised before. Threshold 7 stays below POROG_MAX, so the harness still drives a normal set sequence. I keep the byte layout of the input the same, the four cases and the two mode bits, so any existing corpus still means the same thing. The capacity check after each chunk stays as it is. It still aborts if Receiver->CountRe() exceeds TReceiver::kCapacity. Whether the harness needs an extra include to reach the link's type still needs a look when it is built.